Notice dialogs (the "modification required" style notices with a check box or password field) go through a separate hook set up in main. They bypass the operator interface. Unattended runs answer them silently, and tests must install their own hook. Notices should go through the operator like other boxes. Each operator should answer them its own way: shown in the GUI, logged when auto-answering, and scripted in tests.

Today main creates a Tnagscreen next to the window and, unless autoAnswer is set, wires link.GetHooks().showNotice to it. Headless runs leave the hook unset, so notices pass unseen and leave no trace. Tests replace the hook with a lambda that records requests and returns true. I want a ShowNotice method on OperatorInterface taking a NoticeRequest. The GUI operator builds its Tnagscreen lazily and copies the entered password into request.password. AutoAnswerOperator writes a "praxon: notice:" line and returns the initial tick. That keeps main free of dialog wiring, and every operator has to handle notices.

This file is the scripted test operator. It needs to record each request in a public notices list, cleared in Clear(). It also needs a queue of ticks, set with QueueNoticeTick. When the queue is empty it answers with request.ticked, so that tests which don't care behave like pressing OK. The reset-command test should then queue true and check rig.op.notices for one notice with the expected title and check text. Other test operators, such as the one that counts boxes, also need the override. The link code that still calls the hook probably needs to switch to the operator; that still needs a look.